Any TableStatus frame from a client whose last data word isn't 1 is currently taken as a leave, so a malformed or unknown status frame silently removes the player from the table. Only the exact ready and leave frames should be honoured; anything else should be refused. The server should also release the seat and close the connection when a real leave arrives.

Today Table::ClientFrame decodes the frame and treats it as a leave whenever the kind is TableStatus and data[3] is not 1. Any other TableStatus frame lands in the "ready" case, which only checks the phase. So a status frame with garbage in data[0..2], or data[3] = 7, either kicks the player or counts as ready. I want exact matching instead. Ready is data 0,0,0,1 and leave is all zeros. I'll put that check in proto helpers, IsReady and IsLeave, so Describe and the server share the same definition rather than copying the data[3] test. In the switch, a TableStatus that isn't a ready gets Refuse with "unknown table status" before the phase check.

The leave check stays ahead of the echo-token handling, since leave carries no token. TableServer::HandleFrame then needs to clear seatConnection_, reset c->seat and close after write on a leave. Tests should cover three things: an all-zero frame leaves; 0,0,0,1 readies only between hands; and non-canonical data such as 0,0,0,2 or 1,0,0,1 is refused without the seat being vacated.